When a strategy is planned ahead, the planner records its reports faster than the window replays them. On large layers many of these reports are whole grids, and everything not yet shown piles up in memory with no limit. The memory held by reports that are waiting to be shown should stay within a fixed budget. The planner should wait until the replay catches up, instead of growing without bound. The replay must still show exactly the same reports, in the same order, as an unlimited recording.

Today the recording keeps a queue of events: pumps, progress, text, series, pages, and now solve starts and checkpoints that carry whole field grids. The planner's thread appends to this queue, and the replay consumes it. Nothing ties how much the planner has appended to how much the replay has shown. So a plan running well ahead of a slow window can hold a large amount of grid data at once. That matters most on the largest layers, where a field solve runs for a long time and checkpoints keep arriving.

I want the recording to be held to a byte budget. The planner blocks at the report that would take it past the budget, and it resumes once the replay has shown enough. I choose bytes over a count of events because event sizes differ enormously: a pump is tiny, while a layer-2 grid is large. I rule out dropping or merging reports, because the replay has to rebuild a stopped solve's field and match an in-place run exactly. One edge case is a single report larger than the budget. Probably it has to be let through when nothing else is held, or the planner would deadlock. The test avoids this by choosing a budget above the largest report.

The test should pin down several things. It runs an unlimited recording first and checks that its total is several times the budget. Then, with the planner on its own thread, the held bytes rise close to the budget, stay at or below it, and the planner has not finished. After that, a replay that does no pumps of its own shows everything. The held bytes seen at every pump stay within the budget, and the planner joins and ends with nothing held. Last, the shown lines match the unlimited replay line for line.